Listing past calls with --calls is awkward. There is no way to pick calls by outcome, such as only missed calls. The host's own checks on --number, --since and --until do not match what the web console's call filter accepts, so the same filter can work in one place and not the other. Options that mean nothing when listing calls, such as --web or --scenario, are accepted and silently ignored. Wanted: an --outcome choice listed in the help. Filters should be read the same way in both places. Options that have no effect in calls mode should be refused.

Today the option parser judges the call filters itself. A --number like "12x", a --since like "14.3.2025" or an --until like "2025-3-14" is refused at parse time. An --until typed with a space, "2025-03-14 18:00", is rewritten to "2025-03-14T18:00" before it is stored. The console's filter has rules of its own. So the command line and the console can disagree about what a valid filter is. They also disagree about what a valid number is: spaces, dashes, brackets and a leading +86 or 00 are all things people type. I want one reader for these typed filters, used by both the console and --calls, with the option parser only collecting strings.

That means the parser stops normalising. HostOptions::until keeps exactly what was typed, and the call log's filter reads it. The three filter-format cases leave the parser's list of refusals. Those inputs are probably still refused, but at the point where the calls listing reads the filter. The call log tests cover that reader: "139x" fails on the number field, "2025-02-29" fails on since, hour 25 or minute 60 fails on until, and "lost" fails on outcome. The rule that filters belong to calls mode stays. --number without --calls is still refused, and --outcome without --calls is refused the same way.

Outcome is the missing filter. I add --outcome as a plain string in HostOptions::outcome, checked by the shared reader and not by the parser. It also has to appear in the help text, so HelpNamesEveryOption gains it. The help fixture files compared byte for byte in EverySpellingAndTheHelpStayAsTheyAre probably need the new line as well.

Calls mode only reads the log and then exits. A --web port or a --scenario given with it would do nothing, and silently doing nothing is worse than saying so. So I refuse --web and --scenario alongside --calls in either order, and in both spellings: "--calls --web 8080" and "--web=8080 --calls". This breaks the existing spelling test, which paired --scenario=c.scn with --calls=yes. I split it. One parse checks --scenario=c.scn alone. Another uses --out=c, --calls=yes and --outcome missed, and checks the mode and the outcome.

The tests should pin down several things. The until value comes back as typed, with the space. Each of the three new conflict cases is refused, as are --outcome missed and --number 12 without --calls. --calls=yes still selects Calls mode together with --outcome. The help names --outcome. The existing spelling checks on --repair and --min-free-mb stay as they are. One point needs a look: nothing in calls mode may still rely on until having been converted to the "T" form, since only the shared reader should do that now.